Several test files each carry their own copy of the same small file helpers: one writes bytes to a path and aborts the test run on failure, the other reads a file back. The copies have already drifted apart. I want one shared implementation so the tests behave consistently and stay easy to maintain.

This archive test defines its own writeFile, which creates the parent directory, writes the data and calls qFatal if the write fails or is short, plus a readFile that returns an empty QByteArray when the file cannot be opened. The backup test has the same pair under the Portuguese names escrever and ler. The FTP test has a copy whose writeFile does not create the parent directory, so the copies really do differ. I plan to move both helpers into the shared test support code under the zvtest namespace. Whether the shared writeFile should create missing directories still needs a look; it probably should, since two of the three copies do and it does no harm where the directory exists.

In this file I pull the helpers in with using-declarations, so no call sites change. That is simpler than renaming every use. The backup test can alias escrever and ler to the shared functions. randomBytes stays local, because its parameter type differs between files (int here, qint64 in the FTP test). The existing tests, passing unchanged, are the check that behaviour is the same.